Network devices attached to a node get their link into the container's namespace, but nothing configures addresses by DHCP. A device that asks for DHCP should get a DHCPv4 client running on its node end once the link exists. Each client writes the node's resolv.conf, so that file needs to start empty on every start when any device uses DHCP. Static routes that belong to no device are currently dropped without any record, so they should at least be logged. This matters because DHCP-configured nodes otherwise come up with no address and no name resolution.

Today the header has one seam for links, `createNetworkDevice`, which builds a single device's link into the namespace of the container's main process `pid`. Nothing runs before the devices are built, and nothing starts a DHCP client. The change has two parts. One step runs once per start, before any device is built: `prepareNetworkDevices` truncates resolv.conf when any device runs DHCP and logs static routes that go on no device. The other is `dhclient4`, which `createNetworkDevice` calls when the device is enabled and asks for DHCP. It starts a DHCPv4 client task on the node end `ifname` in the given namespace and returns at once, so the start does not wait on a lease.

Because a background client has to run inside the namespace after the start returns, I pass the namespace as `std::shared_ptr<const links::NetNamespace>`. The client task holds that shared pointer, which keeps the namespace handle alive for as long as the task runs. A forward declaration of `links::NetNamespace` keeps the header from pulling in the links headers. The task is counted in `wg_` so that shutdown waits for it. Probably `wg_` already tracks other background work, which still needs a look.

Several DHCP clients, one per device, can write the same resolv.conf, and the start-time truncation writes it too. So each node gets a `resolvMu` that serializes those writers. I put it in the lock-order comment as held alone, like `managedMu`, so nobody takes `mu` or the node lock while holding it. A test should check three things: resolv.conf is emptied only when some device uses DHCP, concurrent client blocks never interleave, and a disabled device gets no client.